Appending through a Writer to a pipe or a device, such as "/proc/self/fd/1", fails at commit(). The lines are written, but the final sync is refused and the error sticks. Writing logs to stdout or a pipe should just work, with commit() reporting success whenever there is nothing durable to sync.

Today commit() calls ::fsync on the descriptor after WriteDataToFile and treats any failure as a stuck error. On a pipe or many character devices, fsync returns EINVAL, so append() to "/proc/self/fd/N" reports failure even though every byte already went through. I want to record, in append(), whether the opened file is regular, using fstat right after opening. Then commit() can ignore EINVAL from fsync only for non-regular files. I prefer this to ignoring EINVAL everywhere, because on a regular file that error should still stick. I also prefer it to skipping fsync for non-regular files altogether, since a device that can sync should still do so. The flag defaults to true, so create() keeps its current behaviour. The header comment for append() needs a note about pipes and devices.

The test opens a pipe and appends to its write end through /proc/self/fd. It closes the original write end so that only the Writer's descriptor stays open, writes one line, and expects commit() to succeed. Reading the other end should return exactly the 17 bytes "through the pipe\n", which shows the newline is added once and nothing is lost. The read does not block, since the data is in the pipe buffer. The test also relies on /proc being present, which probably holds on the Linux targets.